The game builds and runs only on Linux under X11. The display code talks to X directly: it names the window, sets its icon, asks the window manager for fullscreen, and queries the X server's keyboard for the F11 latch. None of that compiles on Windows, and the test runner depends on POSIX calls too. I want a Windows build that behaves like the X one: windowed and desktop-sized fullscreen modes, F11 toggling without repeat, and the game continuing to run while in the background. The X build must behave exactly as it does now.

The display code pulls in xalleg.h and X11/Xatom.h and declares the library's allegro_icon and the generated ship_icon as externs. name_window sets that icon and the X window name. For fullscreen, set_mode, after reading the desktop resolution, checks for an EWMH window manager by reading _NET_SUPPORTING_WM_CHECK on the root window. If one answers, it opens a desktop-sized window with GFX_AUTODETECT_WINDOWED and sends a _NET_WM_STATE add-fullscreen client message. If not, it falls back to GFX_XWINDOWS_FULLSCREEN. f11_held_on_server calls XQueryKeymap so that F11 auto-repeat after a switch is not read as a new press. All of this is X-only, and it is what keeps the file from building on Windows.

I'd rather not wrap each of these in #ifdef inside the display file. The file would fill up with two platforms' worth of detail, and the logic that really belongs to it would be buried. That logic is choosing the factor, reading the desktop size, computing fitting_factor, and handling the F11 latch. So I'll move the platform work behind a small interface: open a window of a given size, open a fullscreen mode of a given size, and report whether F11 is held on the desktop's keyboard. Each platform gets its own implementation. The X side takes the EWMH check, the client message and the keymap query unchanged. name_window moves there as well, since the icon handling is X-specific. Its declaration then leaves display.h, and start-up gets it from the new platform header instead.

set_mode becomes short. The windowed branch asks for SCREEN_W and SCREEN_H times the factor. The fullscreen branch reads the desktop resolution and then asks for a fullscreen mode of that size, returning 0 if either step fails. The old guard on _xwin.display no longer fits here; the X implementation probably needs to handle a missing display itself, and that still needs a look. The result is still fitting_factor(w, h), and open_display's fallback path and take_up_mode's palette, clear and scaled-bitmap work stay as they are.

There is one behavioural trap. Start-up currently calls set_display_switch_mode(SWITCH_BACKGROUND) once, falling back to SWITCH_BACKAMNESIA, after open_display. On Windows, every new graphics mode restores the library's default pause-on-switch. After the first F11 toggle the game would start freezing whenever it loses focus. So the call moves into take_up_mode, which runs after every successful mode change, with the same fallback. Start-up drops its copy. On X, calling it on each mode change should be harmless.

The other files move the same way. Start-up calls a platform routine that catches outside quit requests, replacing catch_quit_signals. The separate catch_lost_display call goes, probably folded into that routine. The quit module exposes request_quit for signal handlers or other threads. The X-specific fatal_message leaves start-up, so where it goes needs a look. The tests drop the POSIX calls: mkdtemp, chdir and rm -rf become std::filesystem, mkdir becomes create_directory, and the fork-based killed-save tests are compiled only off Windows. END_OF_MAIN is added so the library's WinMain reaches the test main. The key-delay helper in the test support becomes end_entry_pause, passing 0 instead of 1 as the second argument to get_keyboard_input.

For tests, fitting_factor and scale_frame should keep passing unchanged. What I most want pinned down is that after a mode change, such as toggling fullscreen, the display switch mode is still background. I also want the F11 latch to stay set while the platform reports F11 held and clear once it is released. Windowed and fullscreen opening are hard to test headless, so I'd check them by hand on both X and Windows, with and without an EWMH window manager on X.